When a save cleans up leftover temporary files in a folder, it currently opens every entry whose name looks like one of its temporaries, even when that entry is a device, FIFO or other non-regular file. Opening some devices already triggers side effects. Cleanup should not open such entries at all.

Right now remove_stray_temporaries gathers names that pass is_temporary_name, then calls openat on each one (O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CLOEXEC). Only after that does it fstat the descriptor and require S_ISREG, take a flock, check empty_or_begins_with against the signature, and fstatat the name again before deciding. The flags stop symlinks from being followed and stop a FIFO from blocking, but the open itself still reaches a device node whose name matches. For some devices the open already has an effect, so rejecting the entry afterwards is too late.

I'll call fstatat with AT_SYMLINK_NOFOLLOW on the name before openat and skip the entry unless it is a regular file. I'll reuse the existing listed stat for this. That check has a race: the entry can change between fstatat and openat. So I'll keep the post-open fstat, lock, signature check and re-fstatat exactly as they are. The early check only keeps the common case from touching devices. It does not replace the later checks. A test should put a FIFO or other non-regular node with a matching temporary name in the folder and check that a save leaves it in place. It should also check that real stray temporaries are still removed.